A password-protected legacy .xls that sets a password through its FILEPASS record is not recognised as encrypted today. It ends up reported as unreadable or as having no sheet. Users should get one clear message that the workbook is encrypted and that they must remove the password in their spreadsheet program before importing. This should hold for every format and any file name, including an encrypted package renamed to .xls or .ods.

Right now ReadCompoundFile only checks whether the raw bytes contain the UTF-16 name "EncryptedPackage". That catches password-protected OOXML and ODS packages, which are stored as compound files. An .xls encrypted with a FILEPASS record has no such stream, so it goes on to ReadXls. Since libfreexl reads no sheet from it, the user sees a misleading error. The fix is to also ask XlsIsEncrypted, which opens the compound file and walks the workbook globals looking for FILEPASS before EOF. It also looks for EncryptedPackage or EncryptionInfo as real root streams. I keep the cheap byte search as well, and switch the message to the shared EncryptedWorkbookMessage so every path says the same thing.

The walk in XlsActiveSheet should stop cleanly on a truncated stream or a bad compound file and return false, so a damaged file still gets its normal error. The test should cover an .xls with FILEPASS saved under .xls and .xlsx names, and an encrypted package saved as .xlsx, .xls and .ods. Each should give the encrypted message and name the file. An unencrypted .xls must still read.